The map view has no "Save as Image": a picture of it can only go to the clipboard, and only as a plain image. Users want to save the view, or just the selected area, to a file in a chosen image format. Clipboard copies and saved files should show the same thing, and numbers in written files must always use '.'.

Right now, ComPrdctMpDsp::selectedAreaImage does all of the selected-area work inline. It centres the view on the middle of the selection, adjusting the longitude for projections that wrap. It paints into a draw::Surface, projects both corners and crops to their rectangle. Copy Window and Copy Selection hand QImages straight to QGuiApplication's clipboard. Saving to a file needs that same "what the picture shows" logic, so I'm moving it into an export module. The view will only describe the picture through a new pictureRequest(selection), which takes the selection or nullptr for none. A second new function, saveMapImage(path, fmt, selection), returns an int result, and both live in save_image.cpp. Having the view build the request keeps paint settings and state inside the widget, and it stops a second copy of the cropping code from drifting out of step.

Clipboard copies then go through out::ComCpyClpBrd. The selection copy passes its corners from (0,0) to the image's size, and an empty crop still returns early. File writes can hit the file-size limit, so I'm ignoring SIGXFSZ to make the write fail with an error the output can report. I'm also setting the C LC_NUMERIC locale after QApplication, because Qt has just set the locale from the environment. Tests should check a selection that crosses the wrap edge, a saved file matching the clipboard picture, and decimal points written under a comma locale.